Printing a plot with its full number table can run to well over a hundred pages. Today the pages are produced in one go, with no sign of progress and no way to stop. The user sees a frozen program and can only wait or kill it. While the table pages are made, progress should show, and pressing Escape should stop the print between two pages. The print should then fail with a single clear message saying it was cancelled.

In Druckseiten_malen the picture page is painted first. Then, if the job has a number table (a.Zahlen), the code splits it with Tabellenseiten_aufteilen and loops over the pieces. For each one it asks the device for a new page and paints the table section. The only early way out of that loop is the printer refusing a page, and then fehlertext gets the "nicht" prefix. Nothing reports how far along the loop is, and nothing lets the user break in, so a long table blocks the program with no feedback.

The project's progress helper, TRechenlauf from platform/URechenlauf.h, already covers "show progress, Escape cancels". I want to use it rather than building a separate dialog. To give it a total, I split the table into a vector up front; with no table the vector is empty. I then run an indexed loop and call lauf.Weiter(i) before each page. Checking before newPage means a cancel never leaves a started but empty page. On cancel I end the painter and set fehlertext to "Der Druck wurde abgebrochen." with no "nicht" prefix. Stopping is the user's choice, not a failure, and the message should be exactly that one reason. The check for the printer refusing a page stays as it is.

A test should fake the progress clock so that every reading is a second later and the progress shows at once. It should script the dialogs to cancel from the first query. Then it checks that Drucken returns false, that the message matches exactly, and that progress was reported. The test must reset the clock afterwards.